When a position's catalogue profile is changed after its section file was stored (for example IPE 300 to IPE 400), the calculation cannot find the new profile by name in the stale file. The run should succeed with the new profile instead of failing.

The section file is pulled out of the position by ExtractSectionFile. ReadSystem then reads the sections, and nothing checks whether each catalogue profile named there is actually in that file. If the user picked a different catalogue profile after the file was written, the calculation looks the new name up in an old database and fails. The reader also took the section name from the name attribute. The section database key lives in the "sectlib"/"sectlib2" child's profName. For user-defined sections that key is "PS<field>A"/"PS<field>E", which is not the name shown to the user. So the reader now prefers profName and falls back to the name attribute.

I won't rebuild the whole file with WriteSectionFile. That would throw away user-defined sections stored in it. Instead, after ReadSystem, I add only the missing catalogue profiles: sections with m_profSelType 0, a valid family, and profile indices at or above zero. I probe the database for "\\name" and copy a profile only when it is absent. Tapered sections need the second profile checked too.

In the host test, a changed profile over a stale file should give ExitOk with all checks fulfilled. An unknown profile such as IPE 301 should still fail unchanged.